The operation history's wording no longer matches how logs are kept. A log can now be already stored in the database or already archived, but a communication read's details only count "already stored", and an archive load reports one "already kept" figure that lumps the two together. "ログの復元" does not say that the restore brings back archived logs. Rows the database writes itself, a table change and a history repair, have no readable label. A save-and-delete or delete limited to a period cannot show that period. The history should state all of this plainly, in both Japanese and English.

Today the history texts give ReadDetails four counts: received, new, already stored and invalid. LoadDetails gives the file, the logs added and one "already stored" count, whose English reads "already kept". Restore is labelled "ログの復元" / "Restore logs". That was enough while a log lived in only one place. Now a log can be stored in Log_Data or held in the archive, and a read or a load has to report both. The read's status line already uses 保存済み, 保管済み and 無効, and the history row should use the same words so that the two agree. So ReadDetails becomes five counts: received, newly stored, already stored, already archived, invalid. LoadDetails becomes added, already archived, already stored, in that order. The history test already expects "追加 1件、保管済み 0件、保存済み 0件", and that fixes the order of %3 and %4.

I change the existing constants rather than adding extra ones beside them. Each operation should stay one row with one details string. Keeping the old four-count ReadDetails would invite a caller to drop the archived count without anyone noticing. The cost is that every place that fills ReadDetails or LoadDetails must now pass one more argument, probably the communication read and the archive load code. I still need to look at those callers. The strings also grow longer, so I should check that a full read's details still fit kDetailsSize, since write() truncates details with left(kDetailsSize).

The other file's kKnown table now maps Op::TableChange and Op::HistoryRepair to t::TableChange and t::HistoryRepair, so those two labels must exist here: "テーブルの変更" / "Table change" and "操作履歴の修復" / "History repair". Their operation codes come from server_trust and history_repair, not from this file. Only the displayed names live here.

For a save-and-delete or delete limited to a period, I add a text carrying the file, the start, the end and the count. The unlimited case keeps FileRows; the test still expects "kept.csv（3件）" for it. The Restore label changes to "保管ログの復元" / "Restore archived logs". The test's restore row checks only the code, ID and details, not this label.

Tests should pin down the new archive-load details. They should cover a read row with all five counts in order, and show that table-change and history-repair rows get their labels in both languages. They should cover a period-limited delete with the period in its details, and a long read whose details are not cut off.